In the windowed form, control event handlers can trigger each other without limit. Two buttons whose Click handlers set each other's Value recurse until the process dies. The windowed form should enforce the same per-form nesting bound as the headless container. Once the bound is hit, raises fail with "out of stack space". The bound must reset after the outermost event returns.

Right now ControlWindow::RaiseEvent goes straight into the hover bookkeeping and the handler dispatch without any depth check. A chain of handlers that re-fire events on sibling controls therefore recurses with no bound. The script side has its own kMaxHandlerDepth, but that bound covers handlers across all of a script's forms, which share one engine. It does not stop nesting inside one form's container. A per-control counter would not catch A clicking B clicking A either, so I'm putting one EventNesting in the form, m_Form.m_EventNesting. Every control takes an RAII Scope on it. If Entered() fails, I return errors::kOutOfStackSpace before any hover state or handler runs. The scope's release is what resets the count after the outermost raise unwinds. The script constant becomes kMaxEventNesting so both limits agree.

The test uses two buttons that click each other. It should check that the first SetProperty ends in kOutOfStackSpace, that exactly kMaxEventNesting handlers ran, and that a later ordinary click succeeds and runs its handler exactly once.